The relay test file's formatting does not match what the project's formatter produces. The `initializeRequest` literal is wrapped in a hand-made style. The trailing comments in the duplicate-id test and the once-a-minute launch test are aligned by hand, so they do not follow the formatter's comment spacing. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file is out of line with the formatter in two ways. First, `initializeRequest` opens its brace list and puts each member on its own line with a four-space indent. The formatter instead keeps the first member on the opening line and aligns the rest under it, so the continuation lines hang off the column after the opening brace. Second, the trailing comments are spaced by hand. In `AnswersEveryRequestInFlightWhenTheAppQuits`, the "same id again" comment sits two spaces after its statement. The next line's "never recorded" comment sits further right. The formatter aligns consecutive trailing comments into one column, so the shorter line's comment has to move out to match. In `LaunchesTheAppAtMostOnceAMinute`, the comments after each `relay.advanceClock` call are padded into a wide column. They are separated by `agent.send` and `expectError` lines that carry no comments, so the formatter does not treat them as a run. Each one should sit two spaces after its statement.

I am making the file match the formatter's output rather than tuning the formatter's settings to accept the current layout. The rest of the file presumably already follows those settings, and a single file should not push the configuration. It also means later formatter runs on this file produce no noise.

Nothing about behaviour changes. The JSON values are identical, every `agent.send`, `expectError` and `advanceClock` argument stays the same, and the comment text is untouched. No new test is needed. The existing relay tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. Whether other files need the same treatment is worth a separate look, but that is outside this file.